Across the code base, mutex-protected state is documented only by "guarded by" comments next to the fields. Nothing checks them: a read or write of such a field without holding its lock compiles cleanly and goes unnoticed until it shows up as a race. This applies to the AT-SPI element source's window-read, cuts, stats and last-app state, and to several other caches and globals. We want the compiler's thread-safety analysis to check these guard relationships, so that an unlocked access is reported at build time. Runtime locking behaviour should stay the same.

Today the per-application element holds `windowsMutex`/`windowsRead` and `cutsMutex`/`cuts`. These are `mutable std::mutex` members with comments saying which mutex guards which field. The source itself keeps `m_statsMutex`/`m_stats` and `m_lastAppMutex` with `m_lastAppPid`/`m_lastApp`. Every access goes through `std::lock_guard`: in `joinWindowsRead`, `lastReadStats`, `applicationForPid`, `readMenuBar` and `menuReadCuts`. The locking looks correct as far as I can tell. The problem is that correctness depends on people reading comments. Clang's `-Wthread-safety` cannot see `std::mutex` as a capability, and it cannot see a comment at all.

The fix is to move to the project's `Mutex` wrapper in `common/Mutex.h`. That type is probably an annotated capability type around a standard mutex. Its scoped `MutexLocker` replaces `std::lock_guard`, and each guarded field gets `GUARDED_BY(...)` so the relationship becomes something the analysis checks. I considered only annotating the existing `std::mutex` fields, but the annotations need a type marked as a capability, and libstdc++'s mutex is not marked. Writing a small wrapper once and using it everywhere is the approach the other files will follow too. Where a comment said more than "guarded by", I keep the rest. For example, "of the latest menu bar read" stays on `cuts`, and `m_lastApp` keeps its note about `m_lastAppPid`.

The `mutable` qualifiers have to stay, because `joinWindowsRead` and `lastReadStats` are const and still lock. `menuReadCuts` locks through a const `AppElement*`, so `cutsMutex` must stay mutable too. The header needs the same conversion for `m_lastAppMutex` and `m_statsMutex`, and its `<mutex>` include can go. I also have to check that nothing else in this file still uses `std::mutex`. Things like `std::future` still come from their own headers, so I need to confirm nothing was relying on `<mutex>` being pulled in indirectly. Two spots deserve care. In `applicationForPid`, the lock is taken after the lambda runs on the libatspi thread, and that ordering must not change. In `readMenuBar`, the two separate scoped blocks stay separate, so stats and cuts are never held together and no new lock ordering appears. I'm also dropping a stray blank line before the namespace close.

For testing, behaviour should be identical, so the existing element-source and menu-read tests should keep passing unchanged. The real check is a Clang build with thread-safety warnings turned on, ideally as errors, which should come out clean. It is worth confirming once that a deliberate unlocked read of `m_stats` is flagged, which proves the annotations actually reach the analysis rather than expanding to nothing.